The shared test helpers for the protocol-family plug-ins cover only IEC 103 and Modbus. The IEC 103 and IEC 104 tests each build their own TCP-client line configuration, recognise a refused connect in the host log, and count how often the host's line-wait service is called, with some of it at the point of use. That repeats work and makes the suites drift apart. I want one shared version of these pieces in the common helper header that all family suites use, with IEC 104 named as a user of the header.

The header now holds the line configuration, the in-process line template InProcLineT, and readers of what the host recorded, such as consoleText and lastWrite. It knows nothing about the TCP client transport or about the host's LineWait. So each suite that tests a client reconnect or a non-blocking loop has to write the "driver": "TcpClient" JSON fragment, the log matcher for a refused connect, and a counter around LineWait itself. The IEC 103 suite is about to depend on these, and the IEC 104 suite is being moved onto shared helpers anyway.

I will add three small inline pieces. tcpClientProps builds the TcpClient keys, with the address fixed at 127.0.0.1 and the port and t0 passed in. refusedAt returns a predicate for a LogEntry from source "Transport" whose text holds "127.0.0.1:<port>: connect: ", so any connect failure on that port matches, not only one error wording. WaitShim swaps the host's services()->LineWait for a wrapper that counts all calls, counts separately the calls with ms == 0, and then forwards to the saved original. The counters are static inline atomics because the plug-in calls the service from its line thread while the test reads from the main thread. The state is static because the service is a plain function pointer with no context. The cost is that two hosts in one test would share the counters, and the counters are never reset, so a test must read them relative to a baseline. install also assumes one host per test.

This adds <atomic> and <functional> to the includes and updates the header comment to name IEC 104. A test should check that the line's Run actually waits with a nonzero timeout between polls. It should also show that a refused connect to a closed port is logged and then retried.